Printing from the reading window has no end-to-end coverage, and two paths worry me. A print link inside a chapter (a `printhtml:` link to a page that exists only in the packed data, not as a loose file) should preview and print that target page, not the page being read. On a machine with no printer set up, the print button should still open the preview. Printing from there should let the reader save the pages as a PDF instead of doing nothing. I want both paths pinned down so later printing work can't quietly break them.

The reading test class already drives the demo through `m_form->RunCommand`, `panes()->ShowPage`, `waitForTitle` and `clickLink`, and it checks things like the history list. Nothing in it touches printing. Printing is harder to test because the preview window runs as a modal dialog. Once `clickLink` or `RunCommand("printhtml")` triggers it, control sits inside the dialog's own event loop until someone closes it. The test can only act from inside that loop.

I'll add a small helper that starts a repeating timer. On each tick it asks `QApplication::activeModalWidget()` whether a window of the wanted type is up. When it is, the helper stops, cleans itself up and hands the window to a callback. If nothing appears within 60 seconds it gives up quietly, and the test's own `QTRY_VERIFY_WITH_TIMEOUT` reports the failure. A single-shot timer with a fixed delay would be fragile because page layout in the web engine takes an unknown time.

The timer and the elapsed clock are heap objects that delete themselves, so nothing dangles if the window never comes. The callbacks capture test locals by reference. That is fine because the test stays blocked in its `QTRY` wait until those locals are set.

To check what was printed, I read the text back out of the PDF. `QPdfDocument` loads from a file, so the helper writes the bytes to a `QTemporaryFile`, flushes it, loads it, and joins `getAllText` across all pages. It returns an empty string on any failure, which the waiting test treats as "not yet".

The first test opens the links page (`ssylki.htm`) and clicks the `printhtml:glava1.htm` anchor. It then takes the preview's pages as PDF through `preview->Pages().pdf()` and rejects the dialog. It asserts that the chapter 1 heading is present, which proves the linked page was printed rather than the links page. It also asserts that "Страница 1" appears, which probably comes from the page footer.

The second test only makes sense without a printer, so it skips when `QPrinterInfo::availablePrinters()` is non-empty. It opens `glava2.htm`, runs `printhtml`, and inside the preview it records that the preview did not fail and has pages. It then arms a second wait for a `QFileDialog` and clicks the preview's `PrintBut`. With no printer, that button should lead to a save dialog.

In that dialog I type the target path into the `fileNameEdit` field rather than calling `selectFile`. The name field has focus, and `selectFile` leaves a focused field alone. This relies on the widget-based file dialog, which is probably what the test environment gives. I then accept the dialog. The test waits for the file to appear and checks that its text contains the chapter 2 heading.

For this to work, the preview window has to expose a few things the tests use: `Pages()`, `failed()`, `pageCount()`, and a way to find a tool button by name. Its print button also needs to fall back to saving a PDF when no printer exists. Those pieces still need a look on the preview form's side. The file also needs includes for the PDF, printer-info, file-dialog, timer and temporary-file classes, plus the preview form's header.